The Edit > Styles > Resources and Edit > Styles > Appointments menu commands do nothing. Choosing them should open the matching style editor, at most one per kind. It should only open when the timetable can be edited. An editor must not stay open after edit mode ends, or after the chart is reloaded, because its changes would then land where they no longer belong.

Today the main window creates c.rowStyles and c.itemStyles with only a key and a caption, so they are not connected to any handler. I want frmMain to own a small manager of style editors, created in createCommands from the chart and the item store. The manager keeps at most one editor per kind and is reachable through a styleEditors() accessor. A header-side forward declaration plus a unique_ptr is enough, so only the implementation files need the include. Each command goes through SetDirty() first. That way the editor opens only when editing is allowed, rather than checking the edit state separately.

Edge cases: an open editor must be closed with CloseAll when edit mode ends through EditState::Save, before DoSave. It must also be closed in Resync before ReadXML replaces the chart, because it holds styles of the old chart. A test should check that triggering itemStyles outside edit mode opens nothing. It should also check that inside edit mode only the appointments editor opens, and that saving ends the transaction and closes the editor.